Pressing Ctrl+F to search does not always show the search page. When the keyboard focus is in a list, such as the recent-records list, the sections tree or a list on a record's page, the list takes the key for its own type-ahead find box and the Search menu command never runs. A menu shortcut should do what the menu says wherever the focus is. When the command is disabled, for example before a database is loaded, the key should do nothing. A test should press the real key combination and check that the search page appears.

Today the frame binds its menu commands and updates their enabled state through wxEVT_UPDATE_UI handlers, with SearchMenuItem among the items enabled only when a database is loaded. The shortcut keys come from the menu's accelerators. The toolkit gives the key event to the focused control first. A list control probably treats Ctrl+F as its own interactive search and consumes it, so the accelerator never fires. That makes this a problem of event order, not of a missing binding.

The fix I have in mind is a wxEVT_CHAR_HOOK handler on the frame, because the hook runs before the focused window sees the key. Inside it I build the accelerator flags from Alt, Ctrl and Shift and then look through the menu bar, including submenus, for an item whose GetAccel has those flags and that key code. That is better than hard-coding Ctrl+F or keeping a second accelerator table, because the menu stays the one place where shortcuts are defined. If nothing matches, I Skip the event so normal typing is untouched.

The enabled check needs care. Update-UI events normally run when a menu opens, so the states could be stale. I call UpdateMenus before searching again and honour the item's own state, every parent submenu's state and IsEnabledTop for the top menu. A matching shortcut whose command is disabled still consumes the key. Otherwise Ctrl+F before a load would fall through and open the list's type-ahead box. I run a match with ProcessCommand on the item. The frame's header also needs the new handler declared.

The test has to go through the display server rather than post a synthetic command event. I plan to use wxUIActionSimulator with the frame raised and focus set and checked on the target window. Because delivery is asynchronous, the test sleeps and flushes in a loop. First it checks that before a load the key leaves the home page in place. After loading "Sample", it presses the key from the recent list, from the tree and from the Affiliations list on a club page. In each case the pages and the tree must end up on the search record.